Every admin subcommand (import, export, backup, lookup, users) handles its command line the same way. It reads the arguments and turns a parse problem into a usage error. On --help it prints its own usage text and exits 0. Each command carries its own copy of this code, so the copies can drift apart, and a new command has to copy it again. The handling should live in one place that all the commands share. Help output, usage errors and exit codes should stay exactly what users see today.

Today runImportCommand and runExportCommand each call readArguments with a local problem string. When the result is empty they return kImportVoice.usageError(problem) or kExportVoice.usageError(problem). When arguments->help is set they write kImportUsage or kExportUsage to std::cout and return 0. The backup and lookup commands and the users parse function do the same with their own kVoice and kUsage. The only parts that differ are the voice and its usage text. CommandVoice already holds both, since its usage member is the usage string.

So I'll give CommandVoice a method, arguments. It takes argc, argv and the known options, plus an int& exitCode. It returns the parsed Arguments, or nullopt once the command is already over: either the usage was printed for --help with exitCode set to 0, or usageError(problem) set it. Returning the exit code through a reference fits openForCommand, which already works that way. In these two commands I declare exitCode before parsing and drop the later declaration near openForCommand, so one variable serves both steps. The users parse already takes exitCode, so its failure branch reduces to returning nullopt. The alternative was a free function that takes the usage and the voice. That would still make every caller pass kUsage alongside the voice, which is the pairing that can drift.

The header that declares CommandVoice now needs CommandLine.h for Arguments and KnownOption, plus optional and vector. The command files can then drop their own CommandLine.h include. Tests should pin down three things. --help prints the same usage text to stdout and exits 0. An unknown or malformed option still yields the usage error and its exit code. A --help given together with valid options still stops before any database is opened.